The code file watcher counts a build as settled when two looks in a row find the same file, with no regard for how much time passed between them. A look that comes between ticks, or one that ends a slow read, can make a build look settled early, or put it off. Build C, saved and then replaced by build D 0.6 s later, can be programmed even though it never stood for a second. A build should be taken only after it has stayed unchanged for about a second, measured from the first look that saw it. The project download tests must still pass under that rule.

Today `look` marks a finding as settled when `asked.seen` is set and `found.now` equals it. That is a count of looks, not a span of time. A look the window runs out of turn (the watcher box turned off and on again half a second after a tick), or a look that ends a slow read just before the next tick, changes how many looks land inside one real second. So a build replaced within its second can be taken, and a build that really did stand still can have its second start over. I want the rule to depend on time: record the clock reading when `now` and `after` are stamped (`now_ms`, `after_ms`), and require `found.now_ms - asked.seen_ms` to reach a threshold.

A full 1000 ms would be too strict. The ticks keep to a grid of whole seconds, and a tick can come early after a late one, so a build seen at one tick could miss the next by a few milliseconds and wait a whole extra tick. A threshold of 900 ms allows for that drift and still rules out the 0.6 s replacement. A copy taken as found uses the look's own time for `after_ms`, so both stamps stay consistent.

This test file is affected because it drives the watcher by calling `Timer12_timer(f())` directly. That runs the handler, but as far as I can tell it moves no clock. Under the new rule two back-to-back calls would show no elapsed time, nothing would ever settle, and the project tests that expect a change to start a download would fail. They need to tick through the form's timer object, `f().timers.Timer12.fire()`, which I expect to advance the test clock by the tick interval before running the handler. I still need to check that. Then the existing sequences hold: seen at one tick, taken once it stays unchanged through the next. That is what `ACodeFileLoadedAfterModifyIsWatchedUntilTheProjectIsOpen` relies on. The direct call was the only reason for the include of `download/file_watcher.h` here, so that include can go.

The tests where the watcher should start nothing keep the same number of ticks inside `within_deadline`. Under a rule that is at least as strict, they should still see no erases and no extra exits. I should check that `fire()` called inside `within_deadline` does not itself count against the deadline in a way that breaks those tests.

The watcher tests should pin down the timing directly. One test looks between ticks, half a second after the tick that saw a build, and checks that the next tick still programs it. Another saves C and then D 0.6 s later, both with a read held open across C's save and with nothing being read. It checks that only D is ever programmed, and that later ticks after power-on program nothing more.